Key numbers (squad, family, meet keys and the like) are read with plain integer conversions that quietly give 0 or a wrong value when the stored value does not convert cleanly. Label printing can then skip families or mismatch selections. Every screen should read these keys one consistent way, so printed labels match the families and squads actually chosen.

Today `selectedKeys` fills its set from each selected list item's `Qt::UserRole` data with `toInt()`, and `labelFamilies` reads `Parentkey` and the caller's key column from the recordset the same way. `toInt()` drops failures silently. A null, a non-numeric string, or a value outside the 32-bit range becomes 0 or something truncated. Then `keys.contains(...)` can miss a row the user picked. A stray 0 can also collide with `lastFamily`, whose starting value is 0, and skip a family. The same loose conversion is spread across the team list, the times import, the kid data screen, fee billing and the meets editor, so fixing one spot alone would leave the list side and the recordset side converting differently.

I'll use one shared helper for item data, `KeptNumber::of`, and the recordset's `wholeValue` for columns. Then both sides of the comparison convert the same way. The kid data screen already passes a possibly null current item, so the helper probably has to accept nullptr and give 0 as before. A test should check that a label run over selected squads prints each family exactly once and never drops one whose key is stored as a non-integer variant.